The challenge window lets a player type a code and start that challenge. It gives no way to bring in a friend's shared life for the same challenge, so there is nothing to race against. The window should offer the shared-life actions the screen model defines, in a row of their own under the code box. Once a duel is armed, a short framed line should say the friend's score and invite the player to beat it. The window must not change size when that line appears or goes away.

Today the challenge view builds its widgets from the model in this order: the intro, the code row, then a heading and a fixes label that share one spot with the problem label. The fixes label is given a minimum height of seven lines, and the heading and fixes keep their size when hidden, so the window stays still as the player types. There is no widget for a friend's shared life, and refreshContent only sets the problem text and hides or shows it. The screen model probably already offers SharedLife controls and a "duel" value, since the ending and main views are being wired to the same feature. The challenge window has to catch up.

For the controls, I'll put the buttons into their own horizontal row directly under the code row. I loop over indices 1 and 2 and add a button only when model.indexOfRole(ControlRole::SharedLife, index) is not negative. That way the window follows whatever the model offers and never assumes a control exists. Index 0 looks like the export button on the ending, so it stays out of this window. A trailing stretch keeps the buttons on the left.

Under that row goes a QLabel called "duel". It wraps, its text can be selected with the mouse, and it gets its own stylesheet rule: heading colour, bold, panel background, a border with a thicker left edge in @friend, rounded corners and padding. Adding the rule means reflowing the setStyleSheet call. The existing selectors stay as they are, and the new rule goes just before the QLineEdit one.

The hard part is the no-jump promise. I could grow the window when a duel is armed, or reserve fixed pixels. Neither fits the pattern the fixes label already uses. Instead I measure the label with two lines of text after ensurePolished, so padding and border from the sheet are counted. I set that height as its minimum, clear the text, hide it, and add it to the loop that sets retainSizeWhenHidden. Setting "\n" as the text gives a real two-line sizeHint in the styled font. A longer duel message could wrap past two lines, and that would still grow the window. The current message probably fits in two lines at width 460, and a test should confirm it.

In refreshContent I look for the "duel" entry in model.values(app().session()). I set the label's text to it and show the label only when the text is non-empty, so an empty value hides it and the reserved room stays. I'll also override shownValues to report "duel" as the label's text when it is visible and as an empty string otherwise. This lets a test read what the player actually sees, not the model's value. The header needs the shownValues declaration and the duel_ member.

A test should start the app, open the challenge window, and check that the duel label exists but is hidden. It then records the window size and clicks "与好友对决…" with a stubbed file chooser returning a copied shared life. It should check that the chooser was asked once and for opening, not saving. It should check that the label is now visible with the exact friend-score sentence, and that the window size has not changed. From there it can carry on into the game to cover the main and ending views.